The test fakes for the carving tests cannot yet play some ways real card readers fail, so the unreadable-sector search cannot be checked against them. A pulled card, where the read in flight errors and every read after returns nothing, cannot be scripted. No source serves a long read the way the kernel does, in bounded requests that come back short when a later request fails. Tests also repeat by hand the check that no failing read was asked again at the same offset and size. The fakes need to cover these cases, and that check needs to be available to any test that uses the counting source.

ScriptedSource today answers a read with EIO when it overlaps one of its bad ranges and with short or zero reads past `real_end_`. Every read is judged alone, so nothing carries state from one failure to the next. CountingSource records every read and every failing one in `failed_`, but leaves it to each test to decide whether a failing read was repeated. The unreadable-sectors test builds a set of (from, to) pairs from `failed()` and compares its size against the list's. I want that check to live in the source so other tests can use it the same way.

For the pulled card, I am adding an opt-in switch to ScriptedSource rather than a new wrapper. The behaviour depends on the bad ranges it already knows. When the switch is on, the first read that meets a bad range still returns EIO, and it also sets a flag. From then on, every read returns zero bytes. The flag has to be a mutable atomic, because `read_at` is const and the fakes are read from several threads. Reads that fail validation or fall past `size_` keep their existing answers, and the pulled check comes after them. This models readers that go quiet. The background tests probably add a separate source that keeps failing instead, and the two kinds should not be folded into one.

For the kernel-style read, I am writing SplitReads as a wrapper over any SharedSource. It asks for at most `request` bytes at a time, in order. If the first request fails, the error propagates. If a later request fails, the wrapper returns what it has gathered so far, leaving the rest for the caller to ask for. A short inner read also ends the loop. This matters because the search in the engine now reads on a page at a time up to about one request's reach past a short read, so that it never repeats the failed request. Without a source that really splits reads, that rule goes untested. The wrapper keeps no state, so it is safe on several threads as long as its inner source is.

The repeat check becomes `failed_again()`: it counts failing reads minus the distinct (from, to) pairs, under the existing mutex. Returning a count rather than a bool gives a useful number when an assertion fails. Counting needs std::set, so that header comes in. The test that asserted the set size directly then switches to expecting `failed_again()` to be zero.

Tests built on these fakes should pin down several things. After a pull, the search must stop and keep what it has found. It must not take the zero-byte answers that follow for readable data without a note. Under SplitReads, a short read must never lead to the failed request being asked again at the same offset and size. Those cases are what `failed_again()` exists to catch.